Today, when a file cannot be copied or unpacked during installation, the installer only writes a line to its log and moves on. The run then looks like a success, and the caller cannot tell that files are missing. The installer should keep track of which copies and unpacks failed. It should still finish the run, then report the failed files and end with an exit status that shows the installation is incomplete.

In CopyWorker today, copyEntry and unpackEntry log "Unable to copy …" or "Unable to unpack …" and return true, so the diskette loop goes on. Nothing remembers the failure, so the installer that owns the worker has nothing to count when it picks its final status. The Installer side is getting failedFiles(), failure() and a new status word, kStatusFilesFailed, which maps to exit code 8. To feed those, I'll give the worker a failures_ vector of "A:\X to C:\KORVAL\X" strings in the order they failed. A const accessor, failures(), hands the list over. Only the worker thread writes to it, so the Installer must read it only after the thread has ended, and no mutex is needed. A small helper, failed(verb, what, why), logs the reason and appends the entry, so the wording of each entry stays the same everywhere.

Cancellation and a full disk are left out of the list on purpose. ECANCELED returns false, and ENOSPC or EDQUOT set disk_full_. Both already end the run with statuses of their own. Tests should check that a failed host mapping, a failed copy and a failed unpack each add exactly one entry, and that the exit code is 8.